The settings tests declare every test slot in the class and then define each one further down as a separate `TestSettings::` function. This splits every test across two places. Each new test means editing both the declaration list and the definitions, and it is easy for them to drift apart. The other test suites are being moved to a layout where each slot's body sits directly inside the class. The settings tests should follow that layout too. Every test and data row must stay exactly as it is, so the checks are the same as before.

Right now `TestSettings` is a `QObject` with a `private slots:` section. That section only lists declarations: `iniReads_data`, `iniReads`, `iniWritesInPlace`, `iniWriteAddsKeysAndSections`, `iniWriteToMissingFolderFails`, `versionTable_data`, `versionTable`, `versionTableSurvivesDamage`, `incompatibleVersionText`, `folders_data` and `folders`. The class closes immediately after the list, and each slot is defined afterwards as an out-of-class member. Reading one test means jumping between the list and the body. Adding a test means touching two places in the same file. There is no functional problem here. The layout is simply heavier than it needs to be for a test class that exists only in this file.

The other suites, such as `TestDataFile`, `TestRadioCommands` and `TestCli`, are getting the same treatment: their slot bodies move into the class. I want this file to match, so all the test files read the same way. The plan is to move each body into the `private slots:` section in its current order and close the class with `};` after `folders`. That leaves `QTEST_GUILESS_MAIN(TestSettings)` and the `#include "test_settings.moc"` line at the bottom, unchanged.

Another option would be to keep the declarations and only reorder the definitions so each sits near its `_data` partner. That keeps the two-place problem and does not match the other suites, so I am not doing it. Splitting the suite into a header and a source file would also work, but that adds a file for a class nobody else includes. Inline bodies inside the class are the lightest form, and moc handles them exactly like declared slots. They remain `private slots`, and `Q_OBJECT` stays in place.

A few things need care. The `_data` functions have to keep their exact names so QTest still pairs them with their test functions: `iniReads_data` with `iniReads`, `versionTable_data` with `versionTable`, and `folders_data` with `folders`. I also need the file-local helpers used in the bodies, `WriteFile` and `ReadFile`, to stay defined above the class, which they already are. Every string literal must stay byte-for-byte the same. That includes the CRLF INI fixtures, the expected rewritten file contents, the English and Chinese incompatible-version messages, and the `/V101/PK_517/zr4400` path. The extra level of indentation pushes some lines past the formatter's width, so a few lines get re-wrapped:
- the `WriteFile` call in `iniWriteAddsKeysAndSections`
- the Chinese `QCOMPARE` in `incompatibleVersionText`

That is only layout. The arguments do not change.

Nothing else in the file should move. The `IniFile`, `VersionTable`, `IncompatibleVersionText`, `AppPaths` and `InstalledVersionPath` calls and their expected values stay exactly as they are. That includes checks such as `VersionPairs.size() <= 1000` on damaged input and the fallback of 5 for the non-numeric `COM9`. This is purely a move of code, with no change to what is tested.

For verification, the existing assertions are the test. After the move, the suite should still list the same eight test functions, with the same data row names under the three data-driven ones, and every row should pass as before. If moc fails to pick up a slot, or a `_data` name gets mistyped, the function count or row set will change. Comparing the test list before and after is therefore the check I care about.